Some source files break the project's formatting conventions. One include sits out of alphabetical order, and several calls and signatures run past the line-length limit. I want these files brought into line with the house style, without changing behaviour, so that later diffs show only real edits.

In this file, the include for app/DeleteAccounts.h comes after the app/ui headers, which breaks the sorted order the rest of the block follows. It belongs right after app/AccountIdentity.h. In ReadSingleSelected, the ReadRecordById call fits three arguments on its first line and pushes only `record` to a continuation, so the first line is longer than the width we keep to. I'll rewrap it so RecordId stays on the first line and DesktopId and `record` go together on the aligned continuation. The same call pattern is overlong in DeleteAccounts and AccountTransfer, and the Prompter, FindDialog and FindPositionById calls have it too. I'll rewrap all of them the same way, probably by running the project's formatter rather than editing by hand, so the style stays uniform.

Behaviour stays exactly as it is. The arguments, their order and the conditions are untouched, and only whitespace, line breaks and include order move. Include order can matter if a header depends on something included before it. DeleteAccounts.h probably doesn't rely on the ui headers, but a clean build will confirm that. No new test is needed. The existing tests should pass unchanged, and a format check would keep the files from drifting again.